The item panel works out its own height by walking every cell of its grid layout and asking what each row needs, either just the letters' ink or whole text lines and fixed sizes. That measuring lives inside the panel view, tangled with its font-fitting code, although it is about the grid and nothing else. Other panels that lay out rows the same way cannot reuse it. The grid should be able to report its own needed height in both modes, and the panel should simply ask for it, with sizing behaviour unchanged.

Today `_FitToFont` starts from `look.fixedHeight` and calls `_GridHeight(false)`. If that letters-only height is larger, it takes the larger of the current height and `_GridHeight(true)`. `_GridHeight` goes through `grid->count()` items and records which rows hold a widget. For each widget it takes `_RowNeed`: a fixed-height widget gives its minimum height in whole-line mode and 0 otherwise. A `QLabel` or `QLineEdit` gives its font's line height, or the ink height of `InkSample` ("lg0") measured with `_MeasureText`. Any other widget gives its `minimumSizeHint` height, or 0. Single-row items raise the row's height to at least their need. Spanning items add any shortfall to their last row. The total is the row heights, plus spacing between used rows, plus the top and bottom margins of both the grid and the view.

None of this needs anything from `ItemView_t` except its `contentsMargins()`. Everything else is `grid`. So I'll make `grid` a grid-layout subclass that owns this measurement as a `_Height(bool wholeLines)` member, along with `_RowNeed` and `InkSample`. `_FitToFont` keeps its logic and just calls `grid->_Height(false)` and `grid->_Height(true)`. I'd rather do that than add a free helper taking a `QGridLayout*` plus a margins argument. The grid can reach its parent widget's margins itself, and other panels built on the same grid get the measurement for free. In the header, `grid` changes from `QGridLayout *` to the new type, the forward declaration of `QGridLayout` gives way to including the new header, and the `_GridHeight` declaration goes.

The edge I need to keep is the margins. The old sum added the view's own `contentsMargins()` as well as the grid's. Inside the layout, that has to come from the widget the layout is installed on, probably via `parentWidget()`. Otherwise the panel comes out short by its margins. `_MeasureText` is still used by `_TextNeed` here, and the moved `_RowNeed` needs it too. I still need to check how it can be shared, probably by moving it or exposing it from a common place, rather than copying it. Wherever `grid` is created has to construct the new type, and `grid->invalidate()` must keep behaving as before. Unused rows must still add no spacing, and spanning widgets must still push only their last row.

A test should build a panel with a label, a line edit, a fixed-height widget and a widget spanning two rows. It should then check that the grid's height in both modes matches what the view used to compute, margins included. It should also check that changing the font still leaves the panel's fixed height at the same value as before.